In the client view of the product movement screen, pressing Enter in the results grid should step through the columns of the current row. From the last column it should wrap to the first column of the same row, not jump to another row. Operators browse by keyboard, so this matters.

Enter in the grid probably follows the view's default handling today, which does not reliably move the current cell along the row. The grid behaviour most likely belongs in the shared grid widget that these screens use, not in this one screen. The medidas test that now includes "ui/datasetgrid.h" suggests other screens share it. I still need to check how that widget handles key presses. It must not swallow Enter in places where a row is being edited or posted.

The edge case that matters is the wrap. From the last column, Enter has to go to column 0 and stay on the same row. It must not move to the next row and must not stop. The test in screenForAClient gives the grid focus and puts the current index on row 0 at the last column. It sends Return and expects column 0. It sends Return again and expects column 1, and checks that the row is still 0. It goes after the existing header-colour checks and before the refused-CFOP check.